Log lines about downloaded characters copy in text we don't control as it is. That text includes a pack's directory name, the installed version string and the verification error message. A name with newlines, control characters or invalid UTF-8 can then break a log line, fake a new one, or garble the log. Such text should come out in the log as one readable line, and overly long values should be cut short visibly.

Right now the `[characters]` messages in `Pets::manifest` and `Pets::prune` concatenate `dir.filename()`, `problem.what()` and `removal.installed` directly into `log`. All three can carry arbitrary bytes from a downloaded pack, so a `\n` in a folder name starts what looks like a fresh log entry. I want one shared helper, `outsideText`, so each call site only wraps the untrusted piece.

The helper walks the text with GLib's `g_utf8_get_char_validated`. Each invalid or truncated sequence becomes U+FFFD, and the walk advances by one byte so it resynchronises. A literal nul gets special handling because GLib treats it as the end of the string. Newline, carriage return and tab become readable escapes. Other C0/C1 controls, DEL, and U+2028/U+2029 become `\uXXXX`. The output stops at `OUTSIDE_TEXT_MOST` characters and ends with an ellipsis; the constant is probably declared in the header. I need `<glib.h>` here and the declaration exported. A test should cover embedded newlines and nuls, invalid and truncated UTF-8, the separators, and text exactly at the limit versus one character over it.